In the axes page of the graph options, a link expression that does not use its axis's variable is accepted and stored. Examples are "2+3" on the bottom axis or "3*x" on the left axis. The read-out never runs such a link, so it silently does nothing. Applying should refuse it with a clear message and keep the previously stored link. The typed text should stay in place so the user can fix it.

ApplyLinkExpression today rejects only text that fails to parse, reporting "Invalid expression." in link_result. Anything that parses is accepted: the page marks the document busy, saves the user's x or y, binds it to the axis minimum, evaluates, and stores the text. The read-out probably skips a link that lacks its axis variable, so "2+3" is stored and evaluated to 5 but never takes effect. I will move the computation of the letter (x for PL_AXIS_BOTTOM, y otherwise) above the busy flag. I will check it with LinkUsesVariable from the plot read-out code, so the page and the read-out agree on what counts as using the variable. I prefer that to a simple character search, which would wrongly accept "max" on the bottom axis. On refusal the page shows a message through FieldMessage and returns 0, before doc_busy is set or anything is evaluated.

Tests need to cover the wrong letter for each axis, a constant, and "max". For each one they should confirm the stored link is unchanged, exactly one message appears with the new text, the typed text is kept, nothing is evaluated, and doc_busy stays 0. Valid cases should still store the link with no message. The earlier "nonsense" invalid-expression case now contains no x, so it would hit the new check instead. It has to change to a malformed expression that does use x, such as "x)(". A dialog-level test should also confirm that link_result does not show 5 after a refused apply.